RINEX observation files can carry event records (epoch flags 2 to 5) in their body, and these may hold an ANTENNA: DELTA H/E/N line that applies to every epoch after it. Today only the header's DELTA H is judged and corrected. A point can show ✓ while later epochs still use the wrong antenna height, and the copy in CORREGIDO keeps the wrong value in those lines. Every DELTA H that is in force should be judged, named by its line in the reason, and corrected in the copy. Large files must be corrected without loading them whole. A file whose event DELTA H lines cannot be handled must be refused, with a reason.

Right now `CorrectDeltaHInPlace` reads the header, finds its one ANTENNA: DELTA H/E/N line and rewrites columns 1-14 with the ARP height in F14.4. The verdict works from `delta_h` and `copy_delta_h` alone. The test of this file expects exactly that: in the RINEX 2 case the event record after END OF HEADER comes through untouched. That is the bug. The event record's DELTA H governs the epochs after it, so the table can approve a file that is still wrong, and the corrected copy stays wrong.

The fix has several parts, mostly in other files. The header reader records where its DELTA H line is, including its line number. A scan finds every DELTA H line in force, with a bound on how many it accepts. The correction rewrites each of those lines. The per-file check gains `later_delta_h` (line, offsets, value) and `copy_later_delta_h`, which the verdict folds in. `CopyIsOfOriginal` also has to treat event DELTA H lines in the compared prefix as corrected, the same way it treats the header's. Here I pin the behaviour in tests.

Correcting only a whole in-memory string would keep every file in RAM. So the copy is also written by a streaming rewriter, `DeltaHRewrite`, which takes the ARP field and the file name and is fed pieces. I would rather have one place decide what gets corrected. Instead, the streamed output must equal the in-place result exactly. For every correction case I feed the original in pieces of 1 byte, 7 bytes and one piece of the whole output's size. Piece size 1 and 7 split lines and CRLF pairs at awkward places, so a rewriter that matches a label inside one piece would fail there. Each run must give the same `expected` bytes.

Refusals need the same care. Two new refusals join the existing ones. The first is an event record whose DELTA H line has "x" where the number goes. The second is a file with `kRinexMaxDeltaLines` event records after the header's own line, which passes the bound. In both cases the in-place correction must return false, leave the bytes alone and give a reason. The streamed run must also fail, and its message must start with the same reason. Only the prefix is checked, because the streamed message may add context. Since `Streamed` always writes 1.4285, I run it only for cases whose ARP is 1.4285. The 1e12 case is about the field not fitting, and that has its own fixed input.

For the verdict I add an `event` helper that places a later DELTA H at line 66, in the original or in the copy. These cases must hold:
- A right header with a wrong event value gives "✗ 2.0000". The reason names "línea 66 (registro de evento)".
- Right everywhere, including the copy, gives ✓.
- A wrong original with a copy whose event is wrong still shows the original's 0.0000.
- Mixed with a file whose original is wrong but whose copy is right, a copy-only fault gives "✗ C". Its reason is "b: su copia en CORREGIDO tiene DELTA H 2.0000", and b is listed for recorrection, not a.

The RINEX 2 expectation changes too. The event record, epoch flag 4 with one line, now carries 1.4285 in the expected copy. Its E and N stay 0.0000, which shows that only the H field changes. I also reflow two long statements at the end of the verdict test. That is formatting only.